When the crash session finds a service still running past its delay, it treats every child process of the service as an extension and may kill the first one. A service built with LeakSanitizer starts its own tracer child while exiting. Killing that child leaves the service waiting for ever and the run hangs. Only real extension processes should be counted and killed.

Right now CrashSession gets extensions from childrenOf(service) once exitedBy reports the service hasn't exited by started plus delay. With kill_extension set, it sends SIGKILL to extensions.front() and bumps counts.killed_extension. Any child at all qualifies. With LeakSanitizer the service forks a tracer task at exit, and that task can come first in the list. Killing it means the service never finishes, so the test hangs or gets counted as hung when the fault is ours.

I'll filter the children by their executable. Commands already holds binaries_.extension, so I'll add a const helper on Commands that resolves that path with weakly_canonical and keeps only children whose /proc/<pid>/exe link matches it. I prefer that to matching on names or process order, which tell us nothing reliable. A child whose exe link can't be read gets skipped, so it is left alone. I still need to check that binaries_.extension and the exe link resolve to the same form, for example through symlinks. A test should run a child that isn't the extension and confirm it is neither killed nor counted.